The plugin currently opens JUCE's generic parameter editor instead of its own editor. Tests also have no way to build a processor with fewer than the usual fourteen parameters. The processor should open the custom Auralumen editor and accept a chosen parameter set, so the editor can be tested when some parameters are missing.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The default constructor always builds the AudioProcessorValueTreeState from createParameterLayout(), so every processor has the full set of parameters. I want createEditor to return an AuralumenAudioProcessorEditor constructed with *this. I also want a second, explicit constructor that takes a ParameterLayout, so tests can pass a layout that leaves some parameters out. The default constructor then delegates to it with createParameterLayout(). That keeps a single member-initialiser list, with the bus setup and the buildInitialPlan() call in one place. The layout is taken by value and moved into parameters.

The editor probably looks up parameters by ID, so it needs a check for how it behaves when one is absent. A test should build the processor from a partial layout, create the editor, and confirm it copes. A second test should confirm the default constructor still exposes the full set. Making the new constructor explicit stops a layout from converting to a processor implicitly.